The refusal checks for new users, groups and accounts, and many captions and column headers across the GUI, still refer to language strings by bare numbers such as 207, 208, 468 or 182. The header comments repeat those numbers, so a reader cannot tell which message is meant without looking it up. Every language string should be referred to by a readable name, in the code and in the comments.

Right now CheckNewUserName returns 207 or 208. CheckNewAccountAuth returns 211, CheckPasswordBlanks returns 468, CheckNewUserHome returns 209, and CheckNewGroupName returns 194 or 195. The declarations document these numbers only in comments. CheckNewUserHome already returns the named kInvalidPathRefusal for bad characters, and elsewhere the code already calls Lang with named ids such as kLangCancel and kLangOptions_412. So the naming scheme exists and is only half applied. I will replace each number with its named constant: kLangEnterNameUser, kLangUserWithThisNameExists, kLangEnterNameDomain_211, kLangPasswordCannotBeginEndWith, kLangEnterHomeDirectoryUser, kLangEnterNameGroup and kLangGroupWithThisNameExists. I will also rewrite the header comments so they name the messages. The return type stays size_t, so callers such as ShowRefusal are unaffected.

The same cleanup reaches the other places that still use bare numbers. These are the permission checkbox captions in the directory rights and new user dialogs, the 210 refusal in TNewUserForm, the option tree entries and hints, the monitor's column headers, and the server, transfer and status texts. The order of the checkbox captions matters: delete comes before append. I must keep kLangDelete_185 ahead of kLangAppend, and likewise keep the header column orders unchanged. Tests should assert that each check returns the same id as before. That includes empty versus taken names, a password with a leading or trailing blank or tab, an empty domain only for domain accounts, and the home folder being skipped when copying from another user.